The JPEG resize routine can only be reached through files on disk, and its size ceiling is fixed at the job-wide pixel limit. That makes it awkward to fuzz. It also makes it hard to replay saved fuzz findings as an ordinary regression test. I want to hand it bytes already in memory, get the encoded JPEG back, and set a lower pixel cap for a single call so that huge claimed dimensions are refused quickly. The existing file-to-file behaviour, messages and default limit must stay exactly as they are for the job.

Right now resizeJpegFile reads the whole input into a string and decodes it with decodeJpeg, using a header check. The check computes the target from the header dimensions and rejects empty targets and sides above 65500. It also rejects any of three images that fail fitsInMemory: the source, the intermediate of target width by source height, and the final target. fitsInMemory compares against kMaxPixels, a compile-time constant. The function then runs StretchImage with Lanczos3, encodes the result (progressive if the source had multiple scans) and writes it atomically. Nothing in that path can be driven from a buffer, and the limit can't be changed per call. A fuzz target or a regression test therefore has to touch the filesystem, and it still allows allocations up to the full limit. That makes each iteration slow and memory-heavy.

I'll split out a function that takes a pointer, a length, the target side and a maxPixels argument, and returns the encoded bytes. I'll generalise the helper into fitsIn with an explicit limit. resizeJpegFile will simply read the file, call the new function and write the result. Its behaviour stays the same because the header gives maxPixels a default of kMaxPixels. I'm passing the limit as a parameter rather than adding a global knob or a test-only build flag: production code stays untouched and callers opt in per call. The progressive flag can come straight from header.multipleScans once decoding finishes, so the separate local goes away. The header needs cstddef and vector for the new declaration.

The test should walk the regression folder, skip the README and empty files, and use the first byte to pick a target side the way the fuzz target does. It should call the function on the remaining bytes with a limit of 1 << 22 pixels. A thrown exception is an acceptable outcome. What the test pins down is that these inputs no longer crash, hang or leak.